Loop bodies that append run slower than they should on the plan fast path. The room check for a frameless append reads the live value-stack top, so a plan can't settle, when it is read, whether its appends fit. The quiet-run path needs that answered up front, so each run doesn't probe the stacks again.

Today append_room_q checks everything at once: frame stack room, value stack room from stack::top, the machine stack probe against machine_stack::limit plus 16384, and the budget's last two steps. That works at the call site, but read_plan needs to decide once, from its own base, whether every append in the plan will have stack room. That part is fixed as long as the stacks stay where the plan found them. The machine-stack probe and the budget are not, so they can't be folded into a read-time answer.

So I'll split it. append_stack_room_q takes the top to measure from, using the same bounds as now. append_machine_room_q keeps the probe. append_room_q becomes their conjunction plus the budget test, so current callers behave exactly as before. read_plan computes the stack part from base and declines any plan with an append when there is no room. Tests should pin that a plan with an append is refused near the stack end, and that behaviour near the machine limit and with the budget nearly spent doesn't change.